Node kinds such as Artist, Album, File, Folder, PlayList and UserType are plain bytes in an untyped byte list today. Any small number can pass as a kind, the bare names sit in the enclosing scope, and nothing stops a stray value like 7 or 0xF6 from being handed where a kind is meant. The kinds should be a distinct, scoped type that the compiler checks. Kind lists, tree lookups and node construction should all take that type. The catalogue's stored byte format must stay exactly as it is.

At present an entry's m_aKinds is a ByteList, and code names kinds as unscoped constants like Artist or File that convert freely to and from integers. The tests build the list by brace-initialising bytes. The bad-entry load test pokes a kind straight into the serialised buffer with a plain assignment. Other tests mix kinds with flag bits, for example `File | 0x20`. They also index a class table with a raw kind. This works, but a typo or an unrelated byte slips through unnoticed. I want a scoped enum NodeKind and a KindList holding it, with KindByte as the single explicit way back to the underlying byte. Keeping the plain enum and only renaming the list would leave the implicit conversions, and those are the problem.

In this catalogue test the entry's kinds and the expected list become NodeKind values in a KindList. Where the test writes a kind into the raw archive bytes, it goes through KindByte(NodeKind::Album). The bytes on disk should not change, and the load checks should still accept the same buffers. Everything else that touches kinds has to follow. That includes FindChild, the DisplayNode constructor and GetFlags, CResourceType::Describe, the fuzz seed builders and the tree reference model, which now casts the low nibble of the flags to NodeKind. Wherever an integer is really needed, such as flags or a table index, it should go explicitly through KindByte. The tests should pin down that the stored bytes are unchanged and that a bad entry still throws.